vexlor-snap today can only write still PNG pictures, and those pictures say nothing about the view they show. There is no way to start a run from a view someone saved and handed over, and no way to record a turning figure except as a folder of separate PNGs. I want three things. Each snap: picture should carry the view it shows, so vexlor can open that picture again. A view: step should put a saved view in. An anim: step should write the --frames frames as one looping animated WebP, shown at the --frame-delay pace. Together these let views be shared and played back.

Right now the snap tool's WriteScreen sends the screen's pixels to WritePng with nothing else. The icon path scales the middle of the screen into a tile, and the snap path writes the pixels as they are. WritesPicture only counts Snap and Icon steps. RunScript goes through key, move, frames, figure, snap and icon steps. A written PNG has no record of the camera or figure, and the script cannot restore a view. The viewer window already gives its current view through ShownView. FormatViewString and ParseViewString turn a view into text and back, and the browser page will use them for its share links. The snap tool uses neither.

For the embedded view I'll add ShownViewString. It returns FormatViewString(ShownView()) while the viewer window exists and has a live HWND, and "" once the viewer has closed. Only the plain snap branch passes that string to WritePng as a new trailing argument. An icon is a scaled crop on a tile, not the picture of any view, so it should not claim one. WritePng itself probably has to learn to write a text chunk named "Vexlor view". I need to check its signature, and whether an empty string leaves the chunk out, since that is the closed-viewer case.

The view: step applies step.m_view through ApplyView, under the same live-window check. ParseStep has to accept "view:" and parse the text with ParseViewString, reporting its error the way other bad steps are reported. The "not a step" message also needs to list view: and anim:. I'm not making view: write anything. It only sets state, so the next frame draws the picture the view was saved with.

For anim: I'll write WriteAnimation over a new CWebpAnimation wrapper. It begins with the screen's size and command.m_nFrameDelayMs, then runs one frame at a time, adding each frame's pixels. That way frame k is exactly what snap: would write after k frames. I could have run all the frames first and kept copies, but grabbing each frame right after its RunFrames(1) keeps memory to the encoder's own buffers. It also keeps progress.FramesDrawn exact. The frame count is command.m_nSettleFrames, the --frames value. The usage text says anim: needs at least 1 frame, so the parser has to reject --frames=0 when any anim: step is present. WritesPicture must now count Anim steps, and CountFrames has to add nFrames for each Anim step or the progress total will be short. The new --frame-delay option is 1 to 65535 ms with a default of 5, and the command line has to parse it. The build also needs libwebp's encoder and mux.

For edge cases, the viewer can close mid-animation. When RunFrames(1) returns 0 or Screen() becomes null, I fail with "the viewer has closed", clear progress and return kExitFailed. Errors from Begin and AddFrame are reported with the path, Finish's error as Finish gives it, and I return at once without writing a partial file. Finish alone writes the file.

Tests should use the image probe. Its view command should read the snap PNG's text back and match what vexlor prints with Ctrl+C, and an icon should have no view. A view: step followed by snap: should give a picture whose view matches the one given. anim should report frames equal to --frames, looping, the screen's width and height, and a duration of frames times the delay. anim-frame at time (k−1)·delay should diff to zero against a snap taken after k frames from the same start. A --frames=0 run with an anim: step should fail with a bad-argument status.